A streaming reduction that merges equivalent reflections group by group, across passes, needs to give the same merged intensities and sigmas as the in-memory merge. That includes the fallback for groups whose direct sums would overflow or underflow. Right now the bounds test and the log-weight formula are private to the merge code, so it would have to copy them.

Today merge_group first tries direct sums over a group. If any sum comes out non-finite, it falls back to merge_group_scaled. That function computes each observation's log weight inline, twice, with the formula log I − 2 log σ when I > 3σ and otherwise log 3 − log σ. It then scales the weights relative to the heaviest. The bounds check direct_sums_hold sits in the anonymous namespace. The new streamed run keeps running sums per Group and has to know up front whether those sums are trustworthy, and it needs the same log weight for its relative sums. If it copied the threshold or the formula, the two merges could quietly drift apart.

So I am moving direct_sums_hold and a new log_merging_weight into the header next to merging_weight, and having merge_group_scaled call log_merging_weight. The behaviour of the in-memory path stays the same. A test should check that log_merging_weight matches log(merging_weight) on both sides of the 3σ threshold, and that the streamed result equals merge_group for groups with extreme sigmas, including sigma just below 1e-150.